The server list in the main window has a right-click menu with nothing in it, so none of a server's actions can be started from the window. A user needs to configure a server's external music drive, dismount it, re-send the library to one server or to all of them, ask a server to rescan its music store, and add a server by typing its address when the network drops discovery broadcasts. Each item should be enabled only when the current selection allows it. The result of a request, such as a rescan being accepted or refused, should appear briefly to the user.

Today the header declares popupZAQ with only a placeholder comment for the server actions. The context menu opens over strgridCorvanas but offers no actions. The controller already exposes ZAQActionsEnabled for a selected row and ConfigureExternalDrive. It now gains GetSelectedIPAddress, AddZAQByAddress, DismountExternalDrive, RequestRescanLMS and a Notice signal. What is missing is the form side: actions the tests can reach, handlers that turn the selected row into an address, and somewhere to show a notice.

I follow the existing action pattern. Each menu item becomes a public QAction member with an Execute slot. One actZAQUpdate_Update handler sets every action's enabled state from ZAQActionsEnabled(SelectedRow()), and it runs both when the menu is about to show and when the grid selection changes. SelectedRow returns -1 when nothing is selected, which matches the controller's convention. Adding a server by address needs a text prompt. A prompt that blocks would stall the offscreen tests, so I copy TSaveChooser: a TAddressChooser std::function with a setter, probably defaulting to an input dialog. An empty answer means the user cancelled and nothing is sent. Notices go on lblListHint through ShowNotice, and FNoticeTimer restores the list hint after a while. A newer notice should restart the timer rather than stack. The header needs a forward declaration of QTimer.

The message-box title and icon helpers seem to move out of the form's source into a shared prompt header, probably so the new wizard can use them too. Configure opens the external-drive wizard. Tests should check that each action's enabled state follows the selection, including no selection and a row out of range. They should also check that a cancelled address prompt sends no request, and that a Notice shows up on the hint line and later clears. The screenshot tool should capture the server menu as well.